LogTable's read accessors use capitalised names (Record, Records, TimeOfDay), and the chart's use YMax, YMin, Series and SeriesCount. Both clash with the camelCase style elsewhere. The accessors should follow lower-camel naming so calling code reads consistently. Their behaviour must stay the same.

LogTable exposes const accessors Record(index) and Records(), which return m_records[index] and m_records, and a static TimeOfDay. The chart class has YMax, YMin, Series and SeriesCount in the same style. I am renaming these to record, records, timeOfDay, yMax, yMin, series and seriesCount. Their bodies do not change, so this is a pure rename. A compatibility alias would only keep both spellings alive, so I am not adding one.

Every caller has to follow in the same step. That includes LogTableModel::data and applySort, the soundness check that compares consecutive timeMs values, the fuzz target, and the LogTable, model, main-window and chart-pixel tests. In this model test, the two readOnly and sorting assertions that read table.Record(0).temperatura move to record. I am leaving other members such as RecordCount, Append, Open, Active, RecId and IsUpdating as they are for now. No new test is needed: the existing assertions, compiled against the new names, pin down that the behaviour is unchanged.